The chunk dispatch in read_chunk is a run of separate if-tests on the same id. The skipped model, animation and material kinds are each checked twice, once to log and once to skip. I want this restructured as one clear dispatch on the chunk id with the same behaviour.

Today read_chunk checks the palette, sound and synth ids and returns through their readers. It then tests ID_CMOD, ID_CANI and ID_CMAT together to call log_skipped, and tests each of them again to choose skip_model, skip_anim or skip by size. Any other id falls through to mebo_load_item_func and then the "Unknown Chunk!" debug path. The repeated comparisons make it easy to add a kind to one list and forget the other, and the flow is harder to read than it needs to be.

A switch on id fits, because every branch compares the same value against constants. Each skipped kind gets one case that logs and then skips, and default breaks out so unknown ids still reach the loader hook and the generic skip. The earlier compressed-chunk handling stays above the switch. This assumes the ID_ values are integral compile-time constants, which I should confirm. Behaviour must not change. A test should check that each known id reaches its reader, that the three skipped kinds still log once and consume the right bytes, and that unknown ids still go to mebo_load_item_func.